When a receipt line marks the amount itself as unsure but not its currency sign or code ("Total RM [31.08]"), the name part "MYR31.08" is still kept, because the name writes the currency differently from the line. An amount read with little confidence should drop out of the name whatever sign or code stands before it. An amount that only appears next to some other unsure word should stay.

Today markUnsure looks for each name word literally on the line and drops it only if some occurrence overlaps an unsure span. "MYR31.08" never occurs on "Total RM [31.08]", so the lookup finds nothing and the part survives even though its figure was a guess. The existing case "Corner_Deli_31.08" passes only because the name and the line write the amount the same way. I will also search for the word's figure: the digits that follow a leading run of non-digits, accepted only if the rest is all digits, dots or commas. Trying to map codes like MYR to signs like RM would never cover every currency. Matching on the figure alone handles any prefix of non-digits. A word with no leading non-digit gets no figure, because its literal search already covers it. A word that is all letters or has trailing text also gets none.

The whole word is still tried first, and for each form every occurrence is checked, not only the first. That keeps the old behaviour for words that do occur literally. I will pull this into a small helper so markUnsure stays short. The tests need two cases. "Total RM [31.08]" must drop the MYR part, leaving "Corner_Deli". A line such as "[Tota1] 31.08", where the unsure word merely sits next to a sure 31.08 figure, together with a clean "Total RM 31.08", must keep the full name "Corner_Deli_MYR31.08". That second case shows the figure counts as unsure only when its own span overlaps a marked span.